Parsing a config file uses toml++, which follows table headers and dotted keys recursively, one level per segment. A key with tens of thousands of segments can therefore drive recursion deep enough to crash the program instead of producing an error. Such keys should be refused with a normal positioned error, "exceeded maximum nested key depth of 256", pointing at the segment that goes too deep. Nesting up to the limit must keep working. A fault in the text before the offending statement should still be reported first, so users see the earliest problem.

Today `parse_config` hands the whole text to `toml::parse` and turns any `toml::parse_error` into a `TomlError`. It uses the error's source position to build a one-character span. Nothing bounds how deep a header like `[t.t.t…]` or a dotted key nests, and the recursion happens inside toml++. By the time an error could come back, the stack may already be gone. So the depth check has to run on the raw text before toml++ sees it.

I'm adding a scanner, `find_too_deep_key` in a new `toml_nesting.hpp`, that walks statements and tracks depth across headers, dotted keys, inline tables and arrays of tables. It returns the byte offset of the statement and of the first segment past `kMaxConfigKeyDepth`. The depth has to be absolute, not per key. Under `[channels.A]` a dotted key already sits two levels down, so 254 more segments are fine and 255 are not. Inside `x = { … }` or `x = [{ … }]` the depth continues from `channels.A.x`.

Refusing outright would hide earlier faults, such as a bad value on line 1 or a redefined key. So when the scanner finds a deep key, I parse only the prefix before that statement. If the prefix throws, I return that error through the same path as a full parse, which now lives in a `syntax_error` helper. Otherwise I report the depth error with an empty key path and a span from `one_character`. Faults after the deep statement, like a trailing `broken =`, must not win over the depth error. Lifting the span code into a file-level helper lets both paths share it.

The test should pin down both sides of the limit. Exactly 256 segments must be accepted as a header, as a top-level dotted key, under a table, and through an inline table with an array of tables. One past the limit must be refused in each form, including a 40000-segment key. Each refusal's line and column should land on the start of the first segment past the limit. An earlier comment line should shift the line number correctly. The two earlier-fault cases must report toml++'s own message and position, and every refusal must carry no key path.